The hotkey fields have three problems. While a field is listening for a combination, the keys that the application grabs system-wide never reach it, so those keys cannot be assigned or reassigned there. Tabbing from one field into the next does not make the next field listen the way a click does, so keyboard users have to click each field. Alt with a keypad digit is accepted as a hotkey even though it can never fire, because those keys type a character by its code. Such combinations should be refused, with a message saying why.

Today `startCapture` marks the picker as capturing and hooks the capture event types globally. `cancelCapture` unhooks them and restores the colours. Nothing touches the system-wide grabs, so a key such as F3, which the grabs hold to rewind, goes to the grab and never becomes a key event in the field. The header comment already says that a click or the keyboard focus arriving makes the field listen. In practice only the mouse path starts a capture, and nothing reacts to focus coming in by Tab.

For the grabs, I want the picker to let them go for exactly as long as it listens. The global hotkey module has a suspend and resume pair that nests, and an extra resume changes nothing. So I pair them strictly with the `capturing_` flag. `startCapture` suspends only when it is not already capturing, and `cancelCapture` resumes only when it was. A repeated start therefore cannot leave an unbalanced suspension behind. The destructor also resumes if the picker dies mid-capture, for example when the side bar page is torn down. Otherwise the grabs would stay off for the rest of the session. This is simpler than asking the grab layer to forward keys to a listening field, which would need knowledge of the picker in that layer.

For Tab, I bind `wxEVT_SET_FOCUS` on the text control, skip the event, and start capturing only under four conditions. The picker is not already capturing and is enabled. The focus comes from a known window with the same top-level parent. A click has already started the capture by the time focus arrives, so the `capturing_` check covers that case. Focus coming back from another program carries no source window. Focus coming back after a message box probably comes from the dialog's own top level. Neither of those should turn the field orange again, which matters for what comes next.

For Alt with a keypad digit, `takeCombination` checks the code and modifiers through `typesAltCode` right after `cancelCapture`. When it matches, it shows the `HOTKEY_ALT_KEYPAD` message and hands focus back to the field without storing anything. Checking after `cancelCapture` means the grabs are back before the modal box opens. Because of the focus rule above, returning focus does not restart listening. The check comes before the "same hotkey" early return, so the refusal shows even when the stored value would match. The header comment and the declaration of `onFieldFocus` need updating, and the string key needs a translation entry, which still needs a look.

Tests should pin down three behaviours. First, nested suspend and resume: keys reach another program's window while suspended, and anything registered meanwhile is grabbed on the final resume. Second, a GUI test that sends keys through xdotool while a field listens and checks that a grabbed key lands in it. Third, Tab from one field making the next one listen, and Alt with a keypad digit being refused.